The project-local include block in this test file is out of alphabetical order: "gulistpage.h" comes after the "gumodel…" headers, and "titlewords.h" comes before "r7zzuserlevel.h". Put the includes back in sorted order so the file matches the project's include-ordering convention and stops tripping style checks.

The quoted include group is meant to be sorted alphabetically, and most of it is. Two entries are not. "gulistpage.h" sits after "guplainpagescontainer.h", but "gul" sorts before "gum", so it belongs just after <memory> and ahead of "gumainstack.h". "titlewords.h" sits between "r7zzsettings.h" and "r7zzuserlevel.h", but "t" sorts after "r", so it belongs after "r7zzuserlevel.h" and before "updatemaintenance.h". This is probably what an automated formatter or include-sorting lint would flag.

I only move these two lines. Nothing is added or dropped, and the system headers and the `using namespace prodtest;` line stay as they are. Reordering could matter only if one header silently relied on another being included first. I don't expect that here, but a clean build of this test file would confirm it. There is no behavior to test beyond the file still compiling and the existing tests still passing.